The window output tests check DXF and CSV numbers by running them back through the application's own formatters and calculators: FormatNumber0, FormatFixed, FormatSignificant, DistanceUncertainty and CheckResults. A bug shared by a calculator and its output would pass unnoticed, because the test would compute the same wrong value. I want these tests to pin the actual values: lengths, areas, check lengths and uncertainties. Each should be checked against an independent model of the reference plane and against the literal text the user sees, so a regression in the measurement or formatting code makes the tests fail.

Today dxfDrawingReadBackByAnIndependentReader reads the DXF with an independent reader, which is good. It then compares the polyline lengths and areas with the results table and the CSV only after passing them through FormatNumber0 and FormatFixed. resultsFileFromTheMenuAndFromBatchMode is worse. It asks DistanceUncertainty and CheckResults for the expected uncertainty and check length, and formats them with FormatSignificant and FormatFixed. These value expectations are produced by the code under test, so the tests only show that the outputs agree with each other, not that they are right.

I want two separate anchors. The first is an independent geometric model. I build a Homography from ReferenceModel() and compute the plane length of each distance's image points, and the area of each polygon, with PlaneLength and PlaneArea. I compare each DXF polyline with that model within tolerances: under 1.0 (a millimetre) for lengths and under 0.001 (a thousandth of a square metre) for areas. The chain gets the sum of its two segments' plane lengths. The second anchor is the literal value the user sees. The single distance rounds to 408 and the chain to 810. The areas scaled by 1000 round to 269 and 34. The table text must then be "408", "810", "0.269" and "-0.034". Comparing std::string directly is enough there; I don't need the QString conversions.

For the CSV I no longer just check that the number appears somewhere. I want fragments with their neighbouring columns, such as " 408, 406, 39, -5.492, 408", " 471, 433, 186, 23.214, 810", " +0.269, 2078," and " -0.034, 745,". A stray 408 elsewhere in the file can then no longer satisfy the check. The leading space and the sign on the areas are part of the CSV's format, so matching them pins the format as well.

In the results-file test I drop the calls to DistanceUncertainty and CheckResults. The check distance's row becomes the full literal line with 704.7 mm and an uncertainty of 13. To keep the 704.7 from being a magic number, I assert that the model's plane length for the points {120, 200} to {250, 215} lies within 0.5 of 704.7. Setting 2's distance gets the same treatment: the model rounds to 773, last[8] must be "773", and last[10] must be "13". The uncertainty has no independent model here, so the literal is the pin. I should make sure the 13 matches what the code at 1.5 pixels produces now, not just what I expect.

Edge cases are mostly about rounding. std::lround on the plane values must land well clear of a .5 boundary, or the independent model and the formatter could disagree for a harmless reason. The tolerances also have to be loose enough for the homography's floating-point differences, and tight enough to catch a wrong scale. The subtracted area is stored positive on the AREA_SUB_G0 layer but shown negative in the table. I test both sides of that on purpose.

Elsewhere, ReferenceModel, PlaneLength and PlaneArea probably belong in shared test helpers that compute from first principles and not through the application's calculators. That needs a look, or they would bring back the circularity. The includes for std::fabs and std::lround need checking, as does whether the now-unused format helpers are still referenced in this file.